The command-line exchange tool handles models worse than the window does in two cases. "--import-3ds" writes into the root node of the scene built from container ID. So when that container's model cannot be built or shown, the import is refused, even though a 3DS import is exactly how a broken model gets repaired. The export options have a second problem: a scene with no root node only prints "container ID builds no scene". It should say what the window says. The import should write straight into container ID whether or not its model can be shown.

Today ExchangeModel builds the scene of the container for every 3DS and export option. It sets up a TSceneRoot, a TWindowlessMeshHost and the texture uploads, then calls BuildMesh and prints the host's damage messages. It bails out with 1 when the build reports an error or the root has no mesh. Only after that does it dispatch. "--import-3ds" therefore reaches Import3ds with *root.Mesh() as the target. A container whose model fails to build can never be imported into, and that is the one case where an import is most useful.

I'll handle "--import-3ds" before any build. It calls Import3ds on *container itself, with the always-yes TAskYesNo moved up so it is in scope. The comment will say the write-back goes into the container, so an unshowable model can be repaired. I would rather not keep building first and fall back to the container when the build fails. That leaves two paths that give different results for the same input, and the build's damage output would be misleading noise for an import. Import3ds must accept a container where it used to take the root mesh. That signature needs a look, and its callers in the window code may need the same adjustment.

For the exports, I split the combined condition. A build error still prints build.Error and returns 1; a reader's error leaves a partial model, and the window offers no export of that either. A missing root mesh now prints NoModelToExport(*container). That helper probably has to be shared with the window so both say the same thing and name the container. The final dispatch becomes export-zyp3d or else Export3ds, because import no longer reaches it. The header comment gets updated to describe the no-root message and the new import target.

Tests should cover several cases. First, "--import-3ds" into a container whose model fails to build succeeds and writes the first object. Second, a texture of another size still replaces the old one. Third, both exports of a container that builds no root node end with 1, write no file, and print the message naming the container. Fourth, a build error still ends exports with 1 and prints the error.